When a game ends, its script handlers are supposed to stop without the host waiting for them. A handler that wraps its endless loop in pcall catches the stop error and keeps looping, so the game never really ends. Such loops must be ended too.

Today stop_hook is the count hook on every script thread. When script_game_ended() is true it calls script_stop(L), which probably raises a Lua error. That is enough for a plain busy loop like spinner. A script can also wrap its work in pcall, swallow the error and loop again, as a pcall'd wait does in stubborn. The hook then only fires again after the next count interval, and the stop error is raised inside whatever pcall happens to be running. It gets caught every time, forever. Raising a different kind of error would not help, because pcall catches any error.

My fix is this. Once the game has ended, stop_hook re-installs itself with lua_sethook at a count of 1 before it calls script_stop. After that it fires on every instruction, including those between the pcalls, so the error eventually lands outside any protected call and unwinds the thread. Running the hook at every instruction costs speed, but only for threads that are already meant to die. The test starts stubborn, lets it spin for a moment, calls script_end_game, and checks that wait_for_handlers returns rather than hanging.